Saving the system-process list or the program list writes each name as it is, so a name with a comma or a leading space reads back as something else, and one with a line break splits in two. Saved lists should read back exactly, leaving out unholdable names.

Today the list reader splits data into lines and then into items with ItemsOfLine. It drops leading spaces and lets a leading double quote protect commas. The writer, FormatItems, just puts each item on its own line followed by CR LF. So names containing commas or leading spaces change when read back, and a name containing CR or LF turns into extra items. I am adding StoredForm to the list-reading header. It returns the item as it is, or wrapped in double quotes, or nothing. I don't want to write a separate escaping rule that could drift from the reader. Instead, I try each form on ItemsOfLine itself and accept a form only if it gives back exactly one item equal to the original. Any CR or LF rejects the item at once.

A comma or leading space together with a quote probably fails both forms. Whether an empty item round-trips still needs a look. FormatItems has to call StoredForm for every item. Pairs of names and actions must be dropped together, so the two files stay aligned. The suspicious-program dialog should say that such a name is allowed only until the program ends. Tests should pin down plain passthrough, quoting for commas and leading spaces, and nothing returned for line breaks and for a comma mixed with a quote.